Several test files define their own copies of the same helpers: a whole-file reader `LeerArchivo` and the path to the demo plant c9001. Several window tests likewise repeat the code that points `QUENDAL_BD` at the test server and restores it afterwards. Each file should take these from one shared place, so that a fix or change to them applies everywhere.

In this file there is an anonymous-namespace `CarpetaDemo`, built from `QUENDAL_TEST_DATA` plus "/../../examples/c9001". There is also `LeerArchivo`, which opens a path in binary mode and copies its rdbuf into a stringstream, and `<fstream>` is included only for it. The same pair is copied word for word into another test file. One window test carries a variant that takes an `fs::path`. I want them defined once, in a shared test header named archivos_de_prueba.h, and each file simply includes it. Moving the definitions keeps the call sites unchanged, whereas a per-file alias or a wrapper would not remove the duplication.

In this file the work is dropping the local definitions and the `<fstream>` include, then adding the include for the shared header. The shared header needs to keep both names and the c9001 path exactly as they are. That `fs::path` variant probably still works if the shared function takes a `std::string`, since a path converts to a string on POSIX, but that still needs a look. The sibling files get the same treatment. The window fixtures also move their `QUENDAL_BD` save-and-restore and `Contar` into a shared base. No new test is needed: the existing tests should still pass and read the same files.